When an input ends early, the log notes give a "file:line" location that points at a line that doesn't exist. For example, "gbksong01.enc:251: the file has ended" appears when the file's last line is 250. The missing-marker notes ("MS-GBK-Codepage.txt:1: no line holds …") likewise seem to blame a single line. The notes should instead say after which line the file or table ended, so users can find the actual end of the input.

Today the generator writes these end-of-input notes in the same "path:line: reason" form as notes about a particular line. It fills the line slot with the count just past the last line read, which gives ":251" for an .enc file that stops at line 250 and ":207" for a table that stops at 206. For a missing ";LeadByte = 0x81" marker the note names line 1. That reads as if line 1 were faulty, when the point is that no line anywhere held the marker. The cause is that the line-located format is reused for a condition that belongs to the whole file. I'll move the number into the wording itself: "enc/gbksong/gbksong01.enc: the file has ended after line 250; …", "MS-GBK-Codepage.txt: the table has ended after line 206; …", and "the table has ended after line 1 with no line that holds \";LeadByte = 0x81\", so it gives no values". Each number is the last line actually read. Simply subtracting one inside the old format would still make it look as if that line were at fault.

The same rewording applies to the sfd notes ("the file has ended after line N with no line that holds \"The input encoding is Unicode\"…", "…after line N and lists no subfont NN…"). The helpers in another test file, NoSfdMarker, NoTableMarker, NoSubfontNotes, EncNote and TableEndNote, take the last line instead of a location. I still need to check what an empty file reports, probably "after line 0". The tests should pin the exact text, including the last-line number, for both the short .enc input and the short table.